Numbers written out by the JSON export show up with 17 significant digits, so a value like 0.1 becomes 0.10000000000000001 and large whole numbers can turn into exponent form. The output should be the shortest text that reads back as the same value, with whole numbers written in full.

Right now num() formats every double with QString::number(v, 'g', 17). Seventeen digits always round-trip, but they also expose binary representation noise, so 0.1 prints with a trailing 1. Whole numbers above 17 digits go into 'g' exponent notation. That is ugly for people reading or hand-editing the saved JSON, and it makes diffs noisy. Qt can already produce the shortest round-tripping form through QLocale::FloatingPointShortest, so I pass that as the precision instead of writing my own digit-trimming loop.

In 'g' mode the shortest form can still switch to exponent notation for large magnitudes. So finite values that are integral and below 1e15 in magnitude get formatted with 'f' and zero decimals. At that size every integer is exactly representable, so nothing is lost. NaN and infinity go through the 'g' branch, which is why I check std::isfinite first. I add the QLocale include. I should confirm <cmath> is already available for std::trunc and std::fabs. Tests should pin down that 0.1 gives "0.1", that an integral value like 100000 gives "100000" with no exponent, that a negative fraction round-trips, and that parsing num(v) back returns exactly v.